Packing the memo file of a table can leave it damaged when a memo cannot be read part way through. The pack works through the records in chunks and rewrites each chunk's memo block numbers as it goes. If a later memo turns out to be unreadable, the pack stops with an error. By then the earlier records already point at block numbers in a new memo file that never replaced the old one, so their memos read back wrong. A failed pack should leave the table and the old memo file exactly as they were, with every memo still readable.

Today `PackMemo` makes a single pass over the records, `kChunkRecords` at a time. For each record it walks every memo field. It reads the memo through `memo_.Read` and appends the text to the new image with `MemoFile::AppendToImage`. It then formats the returned block number, right-aligned and padded to the field length, straight into the chunk. If any memo field in the chunk held a block, it writes the chunk back with `file_.WriteAt`. Only after the loop does it call `FinishImage` and write out the new file.

That order causes the damage. A memo can fail in a later chunk, either because `MemoBlockOf` yields `UINT32_MAX` or because `memo_.Read` raises on a bad block. When that happens the error leaves the function with the earlier chunks already on disk, holding new block numbers. The old memo file is still in place, so those records now point at the wrong blocks. After a deleted record everything shifts down one block, so this is very likely.

My fix is to split the work into two passes. The first pass only reads. It gathers every memo into the image and records each new block number in a flat vector of `uint32_t`, indexed by record and by position in a list of the memo-field indexes that I build once up front. The image is finished and written out, with its existing cleanup of the temp file on error. After that, a second pass re-reads each chunk, formats the stored numbers into the records, and writes the chunks back. Reading the chunk is the same in both passes, so I'll pull it into a small lambda that returns how many records it read. I considered keeping the rewritten chunks in memory for the whole table, or undoing the writes on failure. The first costs a full copy of the table. The second adds a recovery path that can fail too. Four bytes per memo field per record is cheap next to that, and reading the table twice is an acceptable cost for a pack.

Some edge cases. A slot left at 0 still becomes a blank field, as before. In the second pass I compare the formatted value with the bytes already in the record and skip it if they match. A chunk is then written only when something really changed, where before any non-zero block marked the chunk dirty. The error text for an invalid address, with its record number and "[GetMemo]", stays the same. The second pass can still fail on a write. I should check how the steps after it (closing `memo_`, unlinking the old memo file, putting the new one in place) line up with that. That part of the ordering is not what this issue is about, though.

Nothing outside this function should need to change for this. The `<vector>` include is needed. The old mutable `rec` pointer becomes const in the read-only pass.

The test has to cross a chunk boundary. 8200 records should be more than one chunk, but I need to confirm that against `kChunkRecords`. I'll give each record one memo and delete the first record so every surviving memo moves down a block. Then I'll corrupt the last memo's block in the file. Pack should raise 1003, with the detail naming the memo file and record n-1. The memo file bytes should be unchanged. After reopening there should be n-1 records, and records 1, 100 and n-2 should still read back their original texts. Record 1, in the first chunk, is the one that would break under the present code.